On the content screen, when an item has a picture that pushes the 转发/评论 tab titles down to the foot of the screen, showing the item from its top leaves those titles under the tool bar's buttons. Their counts show cut off. The titles should never rest half-hidden there.

Right now UIContentView gives section 1 a header of kTabHeaderHeight and returns nothing for footers, so section 0's rows are followed directly by the tab header. When the rows of section 0 add up to nearly the table's height, the tab titles land where the tool bar overlaps the table, and the counts are clipped. Rather than moving the tool bar or shrinking the picture, I plan to add a footer under section 0 only in that case. I sum the row heights of section 0, add the titles' height at the top of the header (a new constant), and compare the total with the distance from the table's origin to the tool bar's origin. If the titles would reach past the buttons and the rows are shorter than the table, the footer is the table's height minus the rows. That pushes the titles to just below the visible screen.

If the rows are already taller than the table, no footer is needed, and the same goes for other sections or a missing table or tool bar. The override goes in the header next to the header-height method. A test should pin a tall-picture item getting a footer of exactly the table's height minus the rows, and a short item getting zero.